When the records database cannot take a run's record, the station has nowhere durable to put it. The board either loses its record or fails for reasons that have nothing to do with flashing. The serial number it was given is also left unsettled. The station needs to keep such records in a local spool on disk and write them to the database later, at start-up, before the next record, or by hand with --replay. A record must come back from the spool exactly as it was written, or be refused with a reason. It must never be half-read or silently altered.

Today a run record has two text forms here. One is history_line, a JSON object built by history_object. The other is the CSV pair built from flat_fields. Both are write-only: nothing parses a record back. A spool needs a round trip, because a record is written to disk while the database is unavailable and is read again later to be stored. I want the spooled form to be as close as possible to the history line. The field names then stay the same and I avoid a second schema that could drift from the first.

So spool_line puts a "spool" key carrying spool_format_version first, then merges in history_object's fields. It is dumped with the same replace error handler and ends with a newline. Keeping the version as a separate key, rather than as a header in the spool file, makes each line self-describing. The replay side can then judge lines one at a time. If a future format changes a field, an older binary refuses the line and names both versions, instead of reading it wrongly. The wording of that refusal is "a spooled record of version N, and this vexlor-flash-all reads version M".

Reading back is the delicate part. A replayed record settles serial numbers and counts toward history, so a record with a misread field is worse than one that is not replayed at all. I parse without exceptions and require an object with an integer "spool". I then read every field through a small accessor that tracks a `whole` flag. A field that is absent or null becomes nullopt. A field of any other wrong type clears `whole`. run_id, port, start, end and outcome are required to be non-empty strings. The identity object gets the same treatment, with vendor_id and product_id required inside it. seconds is read as any number and falls back to 0. The serial is stored flat as serial_pool, serial_number and serial_state. Either all three are present, with a non-negative number and a state that names one of the four settlements, or none is. A partial triple, or an unknown state, makes the line not whole.

Edge cases to consider: size, address and baud are integers, so a float there is refused rather than truncated. A negative serial number is refused before the cast to uint64_t. A truncated line fails to parse and is reported as "no spooled record". Strings containing control characters or quotes survive because JSON escapes them. The why message for a malformed record stays generic, since the caller mainly needs to know the line is unusable.

Elsewhere, spool.h and spool_replay presumably iterate over the spool files and use record_of_spool_line. The supervisor's keep_in_database falls back to spool_keep, replays before each store, and stops counting spooled runs as ok. The command-line entry gains replay at start-up and --replay. junit_add takes a note saying the record waits in the spool. The header declares the version constant and both functions.

The test should pin the round trip. A full record and a bare one, read back from spool_line, should give the same history_line as the original. That full record should include quoted ports, escape bytes and a serial settlement. The test should also pin the refusals: a version bump, a null run_id, a port of the wrong type, and a line cut in half.